Several different functions share the name platesOf: the command line's helper that turns a refused option choice into an error, the window's print helper that tells the user and gives up, and an internal page-painter factory. Each should have a name that says what it does.

Today this header declares platesOf(options, sheet, kind). It calls platesFor and turns a ChoiceProblem into a thrown Failure. PrintCommands has a private platesOf(kind) that informs the user and returns null, and the plate code has an anonymous platesOf that only builds the painter. Someone reading a call to platesOf cannot tell whether it throws, shows a message or just builds pages. I am renaming each one for its outcome: platesOrFailure here, platesToPrint in PrintCommands, and painterFor for the factory. I am not counting on overloads or namespaces to keep them apart, because identical names hide exactly the difference that matters. The header comment will describe the function as platesFor with the refusal thrown.

In the same pass, plateKindOf(PlateSize) becomes typeBKindOf, so it no longer shares a name with plateKindOf(OutputKind). Every caller of the command-line helper, probably in the command-line code, needs updating too. A test should check that a refused choice still surfaces as a Failure, and that a type A or type B print still yields the same pages.